When a test program or the screenshot mode quits with the trainer window still open, the trainer's background work can keep running past the end of main. That work includes the Strategy tab's study, a Practice chart being made and a drill's deals being sorted. It then reads static data that is already being torn down, so the process can crash or exit with a nonzero code even though the tests passed. The program should stop and wait for that work before it exits, so the exit code reflects the real result.

In the screenshot path of main, the code opens the trainer, drives it to either the Practice drill or the fourth tab, grabs an image and returns 0 or 1 straight away. In the test path it returns the result of RUN_ALL_TESTS directly. Either way the trainer window is still alive when main returns. Its tabs may still have threads running, so static destruction happens while those threads read the static data. The new destructor on TrainerWindow detaches the observer, and the tabs' work is stopped and waited for when the window goes. I rely on DestroyTrainerWindow to tear the window down explicitly while the statics are still intact.

For the screenshot path I keep the early-return shape but move it into an immediately invoked lambda that yields a bool. That way both branches fall through to one DestroyTrainerWindow call before main turns the bool into an exit code. The alternative is to repeat the destroy call before each return, which is easy to miss when a branch is added later. For the test path I store RUN_ALL_TESTS in `failed`, destroy the window, then return `failed`. The other test mains and the benchmark main need the same call. DestroyTrainerWindow probably has to tolerate the case where no trainer was ever opened, which I should check.

Tests should run the program as a child process. In one set, the table is closed while the study, a chart build or a drill sort runs, and the child should exit normally with code 0. In another, the table is closed mid-deal on each of the first four tabs, and the child should end within 0.5 s. The Practice test should also drop the tab while an Intermediate chart is being made and show that it goes cleanly.